Writing the positions table does more work than it needs to for dossiers with many associates. For every associate in the walk, the movement list is loaded and the situation date is read again from the dossier record, though both stay the same for the whole walk. The positions written must stay exactly as they are today, with the cost no longer growing with a repeated per-associate reload.

EcrirePositions walks the unfiltered associates and skips beneficiaries. For each of the others it calls CumulerMouvementsAssocie(module, id, 0, 0), then CalculerPosition, then writes or updates the row. That helper probably makes sure the movements are loaded and reads the situation date itself on every call. In this loop that means the same list and the same date are fetched once per associate. I will hoist that work above the loop. I call ChargerMouvements once, keep a reference to the module's EtatMouvements, and build one Exclusions from Environnement().GetDateSituation() with the two zero arguments. Inside the loop I cumulate etat.DetailsDe(id) with CumulerDetails, which needs cumul.hpp included. I am not adding a cache inside CumulerMouvementsAssocie: the walk is the place that knows the date is constant.

Before relying on this, I need to confirm that CumulerMouvementsAssocie with 0, 0 gives the same result as CumulerDetails with those Exclusions. I also need to check that nothing called inside the loop, such as CalculerPosition or the bookmark writes, reloads or replaces the movement state, because that would leave the held reference stale. A test should check that the written positions are unchanged for a dossier with several associates, including a beneficiary and an associate with no movements.